The player has no volume control of its own. Its sound goes to PulseAudio at whatever level the server picks, so the only way to change it is the device's master volume or the desktop's sound settings. We want a player volume, linear from 0 to 1, that reflects the level of the player's own streams on the server. It should apply at once to sound that is playing and carry over to streams opened later in the same run. It should also show changes the user makes in the desktop's sound settings, and be usable from any thread.

Today `PulseOutput::Start` resets the clock, takes the loop lock and returns whatever `Connect(rate, channels)` returns. Nothing touches the stream's volume after that, and nothing outside the output can reach a live stream. The volume the server gives the stream is whatever it decides, and the player neither reads nor sets it. The need is a pair of free functions in the audio-output layer, `OutputVolume` and `SetOutputVolume`. The first is read from the server. The second is written to every stream that is playing and is remembered for streams that come later.

I want the level to be the stream's own sink-input volume on the server, not the sink's. Scaling samples in software is the obvious alternative, but the desktop mixer would never see it, and a change made in the desktop could not show up in the player. Setting the sink's volume would move every application's sound. So once `Connect` has made the stream ready, I record `pa_stream_get_index` in `m_Index` and subscribe the context to sink-input events. The callback reacts only to CHANGE events on our own index, and answers them with a `pa_context_get_sink_input_info` query. The reply stores `pa_sw_volume_to_linear(pa_cvolume_avg(...))` in a process-wide atomic. If the user has already set a volume in this run, the new stream gets it right away through `pa_context_set_sink_input_volume`. Either way it asks for its volume once, so a value exists even before any event arrives.

Setting the volume from outside requires a registry of live outputs: a set guarded by a mutex, held by a function-local static created with `new`. It is probably never freed so that it stays valid during exit. The lock order matters. `SetOutputVolume` holds the registry mutex while each output's `ApplyVolume` takes that output's loop lock, so the registry lock must always come first and must never be taken while a loop lock is held. For that reason `Start` inserts `this` only after its own loop-lock scope has closed. The destructor erases `this` before it takes the loop lock. That also guarantees no caller can reach an output that is being torn down.

Several edge cases need handling. `ApplyVolume` does nothing when the stream is broken or `m_Index` still holds its invalid value. The input is clamped to 0..1. Before any stream has reported, `OutputVolume` returns 1.0, because the reported atomic starts at -1. `SetOutputVolume` writes both the requested and the reported value, so a read straight afterwards sees the new level without waiting for the server. With several streams, the last report wins, which is good enough for a single player volume. The info callback runs on the mainloop thread, which is why both values are `std::atomic<double>`. The channel count for `pa_cvolume_set` comes from `m_Channels`.

The header needs `FollowVolume` and `AskVolume` declared as private members. `ApplyVolume` has to be public because the free function calls it, and `m_Index` needs `<cstdint>`. `SetOutputVolume` and `OutputVolume` get their documented declarations next to `AcquireAudioOutput`. Other backends still need a look: a non-Pulse build has to provide these two functions somewhere.

A test should check four things. First, `OutputVolume` is 1.0 before any stream. Second, a volume set before `Start` lands on the new stream, and one set during playback changes the live stream. Third, values outside 0..1 are clamped. Fourth, a sink-input change on another index is ignored, while a change on ours updates the reported value. A stress case should also destroy outputs while another thread calls `SetOutputVolume`, to make sure the lock order never deadlocks.